The test helpers for temporary folders are scattered and inconsistent. Shader tests use `testsupport::TempDir` from TestFiles.h. One test file defines its own `TempFolder` with mkdtemp. The startup benchmark uses `TempDir` as well. These helpers name the same ideas differently, such as `root()` against `path()` and `path(name)` for a file inside the folder. The shader file-reading tests should move to the single shared scratch-folder helper that the other tests and the benchmark now use, so that every test makes and cleans up its working folder the same way.

The shader source tests currently import `testsupport::TempDir` through a using-declaration and TestFiles.h. Each test builds a `TempDir`, writes files with `write(name, text)`, and asks for a file path inside the folder with `path(name)`. One test asks for the folder itself with `root()`. That works, but the rest of the test suite is moving to one shared scratch-folder helper declared in ScratchDir.h. The loader tests, the startup benchmark and the example-asset tests all use `ScratchDir`. In those files `path()` means the folder and `file(name)` means a file inside it. If this file stays on `TempDir`, the project keeps two helpers whose `path` methods mean different things. That is easy to misread.

The fix is a mechanical rename in this file. I include ScratchDir.h and drop the `using testsupport::TempDir` line. Then I swap every `TempDir dir;` for `ScratchDir dir;`. The part that needs care is the meaning of `path`. Every old `dir.path("x")` becomes `dir.file("x")`, and the single `dir.root()` in the write-protection test becomes `dir.path()`. If I renamed only the type, `dir.path("missing.vsh")` would either fail to compile or, worse, point at the wrong thing. So I go through each call and ask whether it wants the folder or a file in it.

TestFiles.h stays included because `testsupport::setFileTime` is still used in the file-change tests, and `write` keeps its name on the new helper, going by its use in the loader tests. I could keep `TempDir` as an alias for the new type, but then both spellings stay alive and the confusion over `path` remains. A clean switch in every caller is better.

Some edge cases rest on the new helper behaving as the old one did. The write-protection test makes the file read-only with chmod 0444. It then sets the folder to 0755 so an ordinary user can reach it, and it may drop privileges. So `ScratchDir` probably has to give back a folder path that chmod accepts as a plain string via `c_str()`. It also has to clean up even when the file inside is read-only. I still need to check that its removal copes with that when the folder stays writable by its owner. The missing-file tests depend on `file(name)` returning a path without creating the file, just as `path(name)` did. If `file` created the file, "missing.vsh" and "gone.vsh" would exist and those tests would quietly test the wrong thing.

The constructor test compares captured stdout against strings built from `dir.file("no.vsh")` and `dir.file("no.fsh")`. Those must be the same strings the `DemoShader` got, which holds if `file` is deterministic for a given name. Nothing here changes what the shader code does. `readShaderSource`, `fileChanged` and `DemoShader` are tested exactly as before.

For checking, the existing tests are the specification. They should build and pass unchanged in intent: CRLF normalisation, the header plus three newlines for missing or empty files, loading a read-only file, time-only change detection, a missing file counting as time zero, and the error lines from the constructor. If any of them starts failing, the likeliest cause is a `path`/`file` mix-up I missed, not a change in behaviour.